A bitmap with a damaged header that announces an absurd width, height and bit depth could have its pixel-data size overflow even 64-bit arithmetic. The completeness check should then reject the file instead of counting it as complete, so broken photos are never taken as whole.

The bitmap probe reads the width and height as signed 32-bit values and the bit depth as a 16-bit value, then compares the pixel data the header announces against the bytes present. With the width and height near the 32-bit maximum and the depth at 0xFFFF, the row length times the height no longer fits in 64 bits. A wrapped product can come out small, so the probe could judge a short file complete. The probe is being moved into the record core so it can be fuzzed without Qt, and the fleet function becomes a thin wrapper over a byte span. That wrapper is the right place to test the header from the fleet side.

I start from the valid bitmap the other rows use. I overwrite only the width, height and bit-count bytes, so nothing else about the file changes, and I expect false. One thing still needs a look: a depth of 0xFFFF might be rejected by a bit-count check before any arithmetic runs. If so, the row passes without exercising the overflow path, and that path should be pinned down separately in the core's own tests.